We are taking the Qt SQL module out of the project's database code. The SQL Server dialect tests still build Qt SQL error objects to check which error codes count as a lost connection, so they keep that dependency alive. The dialect tests should cover only the SQL texts the dialect produces and build without Qt SQL.

The SQL Server dialect test file has a case that wraps each error code in a QSqlError and asks the dialect's connectionLost whether it is a lost connection. Link failures, login timeouts, killed sessions, deadlocks and lock timeouts (08S01, HYT00, 1205, 1222 and similar) should answer yes. The statement's own failures, such as truncation, duplicate key or a missing object, should answer no. That check is going away from the dialect interface: the base SqlDialect no longer has connectionLost, sessionGone or isDuplicateKey, and SqliteDialect loses its overrides. The SQL Server override probably goes too, so this test would no longer compile, and it is the only reason the file includes QSqlError.

I am deleting that test and the include, and leaving the retention, audit and check text tests alone. The code lists it pins down are real knowledge about SQL Server and matter for retry behaviour, including the compound "01000;08S01". Wherever lost-connection detection now lives needs a look, and it should get an equivalent test with the same yes and no cases. After this, the file has to build with no Qt SQL headers, and the remaining dialect tests should pass as before.